The scan answer line that kivo-scan prints does not tell whether the desk is an entry or an exit desk, which list it serves, or whether an accepted scan was an entry, a return or an exit. Callers need this to understand what was actually recorded.

Today TCheckinScan::AnswerLine builds its JSON answer only from the TCheckinOutcome. It includes barcode, verdict, detail, desk and attention. The outcome now carries a Movement. But the desk's direction and list live in the scanner's scope settings, not in the outcome, so AnswerLine cannot report them. I'll give AnswerLine a second parameter, a TDeskScopeSettings, defaulted to empty. Existing callers that only format an outcome then keep compiling and get "entry" with no list. ScanLine passes FScanner.ScopeSettings(). The new parameter's type is why the header needs the DeskScope include.

In the body, direction is always written, "exit" when the Exit setting is on. The list is written only when its trimmed text is non-empty. Movement is written only for Accepted verdicts, because refusals record nothing. A MovementName helper maps Reentry and Exit, and falls back to "entry". Tests should cover an exit desk, a desk with a whitespace-only list, a refused scan that has no movement, and a reentry.